Tests that need very large files, such as big archives, each build them by hand: they write a header and then stretch the file to full size. No test can put real bytes at the end of such a file. Tests need one shared way to make a big file with chosen bytes at the start and at the end, so that only those bytes take room on disk.

Right now WriteBigArchive writes its archive header with WriteFile and then calls fs::resize_file to reach start + count * size. On most filesystems that leaves the rest as a hole that reads back as zero bytes. It works, but the pattern is private to that test. Any test that needs trailing data, such as a footer or an index at the end, has nowhere to put it. I'll add a shared helper, WriteSparse(path, size, head, tail), next to WriteFile and ReadFile, and declare it in the header with empty defaults for head and tail. The big-archive test then calls it with only the head.

The helper writes the head, resizes to size, and returns early if tail is empty. Otherwise it opens the file in in|out binary mode so nothing is truncated, seeks to size - tail.size(), writes the tail, and throws on stream failure like WriteFile does. Because it calls WriteFile, the folders on the path are still created. The caller must keep head plus tail within size. A tail longer than size would make the unsigned subtraction wrap, so I'll note that this case still needs a look. A test should check that the file size matches and that the tail bytes read back at the end.